In mode 0 on a server, the old database is cleared just before the first table is placed. If a later worksheet fails, the database is left half replaced: old contents gone and only some of the new tables present. Mode 0 should replace the whole database in one step or not at all, so that a failure leaves it as it was.

The comments describe how mode 0 works today. Besides mode 1's table of that name, `replaces` is true only for the first table of mode 0 in a database that holds anything. The table-creating routine drops mode 0's whole database before that first table. The old contents are therefore gone before most of the run's worksheets have been copied. The per-worksheet error handling then goes on with the next sheet, so one bad sheet leaves a mix behind. Mode 1 already waits for the server to take the new table before dropping the old one.

I want mode 0 to treat every table as a replacement and to swap the whole database at the end through `replace_database`, rather than clearing it in front of the first table. So `replaces` answers true for every mode 0 table. The create routine's comment keeps only mode 1's rule of dropping the old table after the new one is accepted. The worksheet loop's header also has to say that in mode 0 on a server a failure leaves the database unchanged.

Whether the new tables build somewhere separate until the swap still needs a look. A test should fail one worksheet in mode 0 and check that the original tables are intact. Another test should check that a run with no failures replaces everything, including in an empty database.